TryStrToFloat and StrToFloat do not reliably return the double closest to the decimal value written in the text. This shows up with long digit strings, leading zeros, a decimal point in unusual places, or an exponent. Every text the functions accept should convert to the nearest double, with negative texts giving the exact negation, so results agree with standard correctly rounded parsing. Without that, values can be silently off by an ulp, and round-trips fail.

The existing tests check which texts are accepted or rejected, and the exact error message for rejected ones ("'...' is not a valid floating point value"). Nothing checks that an accepted text gives the correctly rounded double. I suspect the conversion builds the value from its digits and exponent in floating point, so each multiply or power-of-ten scaling rounds again. Once there are more than about 15–17 significant digits, or an exponent has to be applied, that drift moves the result off the nearest double. I still need to read the conversion code to confirm where the rounding happens.

I would rather have the numeric part produced by a correctly rounded routine than tune the accumulation loop, since any loop built on double arithmetic keeps reintroducing error. The current validation and error reporting should stay as they are. Only the value handed back for valid input changes.

The test needs an oracle I trust, and std::from_chars is correctly rounded by the standard. I generate texts with a fixed-seed linear congruential generator so any failure can be reproduced. Digit counts alternate between up to 15 and up to 25. A quarter of the texts get one to three leading zeros. Two thirds get a point at any position, including the very start or end. Half get an "e" or "E" exponent between -40 and 39. I assert that from_chars consumes the whole text without error, so the oracle agrees the text is valid, and SCOPED_TRACE shows which text failed. I also convert the text with a leading minus and check that it gives exactly the negated value. This needs <charconv> and <system_error>.